Exporting a folder builds a plan of every entry in the tree before anything is copied. Only once the whole copy finishes does the result, the manifest or the command's output list what happened. A folder with millions of files is therefore held whole in memory, and the operator sees nothing item by item while it runs. Items should be settled and reported one at a time, in the order met, with each parent before its children. Repeated names must still get distinct host names. A damaged directory listing more entries than the volume could ever hold must end the copy with a reported failure, not run on.

Today the export runs a Planner that walks the whole source tree into a vector of PlanItem. Each PlanItem carries its FolderItem, a partial host path and, for directories, the index past their last descendant. Cycles and second links are found with an entered map and the list of ids on the current path. Depth is capped by kMaxDepth at 1024. The copy then works through that vector. The command's front end only looks at res.items once the export returns: it builds the JSON items array there, or prints the digest lines. Every item, even a plain successful one, lives in memory until the end.

That is the root of the problem. The plan is built for the whole tree, and the report only exists after the copy. A wide or deep folder costs memory in proportion to its entry count, and nothing is said until the copy is over. I want to walk and copy in one pass and settle each item as it is met. Each settled item goes to a per-item callback in the export options and is appended to the manifest. The result keeps only the items worth listing later, such as renamed or failed ones, and not every ok file. Because the options struct now carries a callback that takes a FolderItem, it has to be declared after FolderItem in the header.

A lighter fix would keep the Planner and only add the callback, but the full plan in memory would stay. The shared listing and tree-walk code looks like the better base. It should let me drop the ordered map and set for unordered containers, plus the fixed depth constant. I still need to check that the walker detects cycles and second links the same way the Planner did.

The front end has to follow. For JSON, items are written as they arrive, so the document opens with the schema and the items array. The totals, known only at the end, come after it, including the case where no item was ever reported. Text output prints digest lines as items arrive. Renames and non-ok statuses are raised in the order met, and cancelled items marked "not reached" stay quiet.

Naming is an edge case that becomes visible now. Names are assigned in listing order. Suppose a directory holds 300 entries called "same" and one really called "same~2". The repeats take same~2, same~3, and so on. The real "same~2" then finds its name taken and becomes "same~2~2". All 300 "same" entries but the first, plus that one, count as renamed. The other edge case is a directory whose entries point past any descriptor the volume has, and outnumber its slots. The walk has to stop there. It should mark the top item incomplete, count every listed item as a failure, and leave the copy not complete with no files written.

The test should pin this down. The callback's sequence must equal the manifest's items exactly, parents first: ".", then each "same" with its host name, numbered after the first, then "same~2 -> same~2~2", then "sub" and "sub/inner". The result's item list holds only the renamed items, and file and rename counts are right. The host holds kSame + 1 regular files, since the rest sit in "sub". For the oversized directory, the manifest should report incomplete first and a failures count equal to its items. The item count should land between 1000 and 2000, so the cut happens well before all 2000 entries without pinning the exact bound.